When a Run line ends in ">", its output is captured, and the capture is shown the next time the main frame is activated. A window manager often activates the frame right after the Run dialog closes, while the command is still writing. The viewer then opens an empty or half-written file. The output should appear only once the command has finished.

RunCommand writes stdout.bat and starts it with WinExec without waiting. CheckCapturedOutput runs from WMActivate and opens stdout.tmp as soon as that file exists. Closing the Run dialog reactivates the frame, so the check runs before the batch has produced anything. I could poll the file for stability or delay the check, but neither tells me when the command has actually ended.

The header will declare a frame message, WM_CAPTUREENDED, for RunCommand to ask WinExecNotify to post when the program exits. The frame then counts running captures in capturesRunning and only increments it when the launch returns more than 31. CheckCapturedOutput skips while the count is positive. The new handler decrements the count and checks again. Without a frame parent, plain WinExec keeps the old behaviour. Tests should pin down that a posted message waits for the running response to finish, and that one posted to a window deleted in the meantime goes nowhere.